The full list of sprite pools lives only inside the routine that clears every sprite at a new game or on return to the title. It is a hand-written run of per-pool calls. Any other code that needs to visit every pool, such as a state check or a debug dump that names each pool, has to copy that list. Copies drift when a pool is added. I want the pools listed once, in a form that other files can walk over, with each pool's name and size. Clearing must keep resetting every pool and the jewel font entries exactly as it does now.

Today SpriteClearAll calls a small template, ClearFlags, once for each SpriteData array. The template takes its length from the array type. It runs from P_Shot through kumo, then resets JEWELFONT up to JEWELFONT_MAX. The pool names exist only as arguments in that one function body. The template needs the array type at the call site, so this list cannot be handed to other code or stored anywhere. The header comment above the clear routine already says the single records P_Ship and SHOTFLG are not pools and are left alone. That defines what belongs on the list and what does not.

The need is a single list that other code can iterate, for clearing and for state checks, as the new header comment will say. I am making it a table of records holding a name string, a SpriteData pointer and an element count. I declare it in the header as an extern array with an extern count, and define it here next to the pool arrays. I considered a variadic template or an X-macro in the header. The X-macro would also avoid repeating names, but it spreads macro machinery into the header. A plain table of pointers and counts is something any caller can loop over at run time, and it also gives a printable name. I build each entry with a local POOL macro. It stringizes the identifier and computes sizeof p / sizeof p[0], so the count still comes from the array's real size, as the template did. I undef the macro right after the table so it does not leak.

SpriteClearAll then becomes two nested loops over Pools, setting flag to false for indices below count. The JEWELFONT loop stays as it is, because JEWELFONT is a FONT array and not SpriteData. It cannot go in this table, and I leave it out on purpose. The order of the table follows the old call order, P_Shot first and kumo last. Nothing depends on the order for clearing, but keeping it makes review easy. PoolCount comes from sizeof Pools, so it cannot fall out of step with the entries. The counts are int, which is fine for these fixed-size arrays.

For edge cases, every array named must still be an actual array in scope here. A pointer would make the sizeof trick silently give the wrong count, so I need to confirm each one is declared as an array. Static initialization order matters a little. Pools holds addresses of globals and constant sizes, so it should be constant-initialized and safe to use before main. Other code that wants these pools can now include the header and use Pools and PoolCount. I should check whether anything already keeps its own list that ought to switch over.

A test should set the flag on the last element of every pool, and on a jewel font entry, call SpriteClearAll, and confirm all flags are false. It should also check that each entry's count equals the array's real element count, and that the names match the identifiers, so a typo in the table shows up.